Our app tests cannot yet cover a converter that exits cleanly but leaves a short output. They also cannot set how outputs are checked in a test's own configuration. Tests need both so they can show that a deeper output check catches a truncated file.

The fixture's Converter choices are Real, Hanging, Succeeding, Failing, Missing, Halfway and Partial. None of them gives a genuine, playable output that is cut short while the process still exits 0. Partial writes part of its output but never ends, so its job never finishes. I want a further choice: the real converter, handed only the first second of its source, exiting 0. The fixture's source would install it through installFakeConverter with "early", next to the other cases in installConverter. A stream-level check probably passes such a file, because its streams look right. Only decoding it against the source should show the gap.

That decoding is controlled by a settings value, [convert] check, which defaults to "streams" when it is not written. The fixture already keeps a configuration_ folder but offers no way to reach it. So I expose configFolder(), with a trailing slash like programFolder() and workFolder(), so a test can write that setting before adding jobs. A test should pin down that the early output is rejected when a decoding check is chosen. It should also show what the default "streams" check does with the same file. I still need to confirm which check words the engine accepts.